When a second copy of the console is started, the running console should come to the front. Today it often does not. If the operator is working in a modal hub window, such as meeting preparation, with the main window hidden, nothing is raised. A minimised window also stays minimised. The second start should bring forward the window the operator is actually using, including a modal dialog, and restore it if it is minimised. Separately, meeting preparation opened from a running conference should be told which meeting the conference holds open, so that meeting is neither renamed nor deleted.

The activationRequested handler currently picks the keypad monitor if one exists, else the main window. It only acts when that widget is visible, and it calls showNormal, raise and activateWindow. So when a hub window runs modally while the main window is hidden, the check fails and nothing comes forward, and a modal dialog on top is never considered. My plan is to add two static helpers to SingleInstance so the choice can be tested without the whole application. windowToRaise first prefers QApplication::activeModalWidget(), which is the hub window or a message box over it. Otherwise it returns the first visible window from an ordered list: monitor, then search window, then main window. When everything is briefly hidden between two hub windows, it returns nullptr. bringToFront does nothing for null. Otherwise it clears only the minimised flag instead of calling showNormal, so a maximised window stays maximised, then it raises and activates.

The test should check this ordering: nothing while all windows are hidden, the main window, then the monitor once it is shown. It should also check that a minimised modal dialog is chosen, and that after a real second acquire it is un-minimised while the main window stays hidden. Independently, I am extending runMeetingPreparation and the ConferenceHooks signature with the open meeting name. The new parameter defaults to empty for the callers outside a conference. The value is passed to setOpenMeeting on the window. Whether that window really blocks renaming or deleting still needs a look.